When the app cannot open its data folder at start-up, the error it reports does not say which folder failed or what the user can check. A program started from a menu has no visible standard error, so the start should be refused with a clear message that names the folder, gives the reason and suggests what to check.

Today setup_app passes on the error from open_storage unchanged. The user is not told which folder was involved or what to look at. The plan's user folder is the last one tried, so it is the folder to name. I want a single declared helper next to user_data_folder that builds the sentence from the folder and the reason. Tests can then compare against it directly, and setup_app returns fail with that text.

I am not falling back to showing the document read-only. A timer or an edit would be lost at the first save. A dialog that refuses the start costs the user little, and the header comment should record that decision. Showing the text in a dialog is the shell's job, not this helper's. That probably needs the fatal_dialog option and the new ShellTexts strings looked over. A test should check that a failed open_storage produces this text, with plan->user_folder and the storage error message in it.